When the decoder process takes a request but forks no decoder for it, the image is reported as lost, and the caller does not decode it itself, even though no decoder ever ran on the file. It should fall back to the caller's own decode. Separately, a launcher that closes descriptors 0, 1 or 2 lets the decoder process's socket take one of those numbers. Descriptors 0 to 2 should be open before anything else is opened.

Right now decodeInZygote returns Lost for an answer whose end is ChildEnd::NotStarted, treating it like a timeout or a garbled answer. But NotStarted means the zygote accepted the request and never forked a decoder, so the file has not had its time. Calling that Lost stops the caller from decoding the image itself. I'll still drop the zygote, since it failed to fork and is probably not in a usable state, but return NotAsked. That way the contract "only NotAsked leaves the decode to the caller" matches "no decoder ran". The header comments for the enum and the function need rewording to say this. A test should check that a NotStarted answer yields NotAsked, drops the zygote, and leaves result unset.

ofSetupOpenGL calls ensureStandardDescriptors before startDecodeZygote. I'd rather startDecodeZygote do that itself, so any caller gets descriptors 0 to 2 open before the socket is created. The setup call goes away, and the header comment for startDecodeZygote says it now opens closed standard descriptors first. While I'm here, the duplicated /dev/null dup2 loops in serveOne and prepareChild can share one helper that retries dup2 on EINTR.